The scratch-folder helper that tests use for temporary files lives under the bundle tests, yet tests outside that area use it too: image-source and Dock tile tests, bundle lookup, message catalogues, and polling. Other suites, such as the desktop end-to-end tests, still build their own temporary directories by hand. I want one shared scratch-folder helper at the top of the tests tree that every suite can use. This file should move to it without changing what its tests check.

This test file includes the bundle-area TempFolder and uses it in two places. The ImageSource test writes icns files into it and also opens the folder itself and a missing file inside it, expecting a null source each time. The DockTile test writes one icns file into it. Its path is reached as the data member `path`. The shared replacement, ScratchFolder in the tests root, exposes the path through an accessor, `path()`, probably so the folder's location cannot be reassigned from outside. So the work here is mechanical. I change the include and the type, and turn `folder.path` into `folder.path()` in the two OpenSource calls that use it. `Write` keeps its signature and still returns the written path, so the calls that go through it stay as they are.

Other files have to move in step. The bundle, message-catalogue and DockIcon tests switch to the same accessor. The polling and DockIcon tests also share a helper that copies chosen icons into a scratch bundle and records what the Dock tile was given. The old bundle-area header then probably has no users left and can go, though I still need to check that. No new test is needed in this file. The assertions stay the same: two images from the first icns file, nulls for a truncated file, a missing file and a directory, and no image or image source left alive at the end. I only need them to pass unchanged against the new helper.